A few statements in this file run past the project's line-length limit: the index-column error in ParseAuthoringText and the DescriptionDecode call in CheckAllDescriptions. The file should match the project's formatter output so that format checks pass and later diffs carry no layout noise.

This is a formatting pass, not a behaviour change. Two statements are longer than the column limit the rest of the code follows. One is the assignment to result.error, which builds the "does not fit the index columns" message. The other is the initialisation of the Cp1253 text from DescriptionDecode, given record.descOffset + 1 and a substring view of the file. I break each one at the assignment's equals sign. For the decode call, I also put the call on its own line, with the second argument aligned under the first. That is the same layout the formatter produces in the other sources being reflowed at the same time.

The tokens, the message text, the offsets and the substr bounds all stay exactly as they are. No test is needed beyond the existing suite still passing and the format check coming back clean. I should reformat by running the formatter rather than by hand, so the wrapping matches its rules.